Callers currently set sqlite_base's fields directly: the session's owner pointer, its text-encoding flags, its create statements and its mapped-table set. It has no bounds check on the table index. The parser should offer named operations for attaching to a session, starting a job and mapping a table, so the session's state stays consistent.

Today sqlite_base exposes owner, utf8Mode, utf16Mode, createStatements, mappedTables and a job counter as plain members. The session and the column mapping write these directly. Writing createStatements[k] and then inserting k into mappedTables never checks that k falls inside the list. The session is already being regrouped into SessionOptions, ObjectLabels and ColumnMappingState, so giving the parser a small surface of its own fits that work. Attach(session, utf8, utf16) sets the owner and both encoding flags in one call. BeginJob() only increments job. MapTable(k, statement) refuses k < 0 or k >= createStatements.size() and returns false; otherwise it moves the statement in and records k.

I keep the members public for now rather than privatizing them, so the remaining readers keep compiling. The places that assign these fields probably still need switching to the new calls. A test should pin down that MapTable rejects -1 and size(), leaving both containers untouched, and that a valid index updates both containers.